Today the main window cannot be closed while a spin is revealing its card: the close request is ignored. The program should close whenever the operator asks. A card being revealed should be shown and listed at once, and a ball in flight should be scored. Any import still running should stop with a notice, keeping the batches already committed, so nothing drawn or registered is lost or left half-done.

In TMainForm::closeEvent, m_panelGirar->isRolling() now makes the close event get ignored and the function return. That was acceptable while the roll ran synchronously, but the spin, the ball flight and the imports are becoming timer- or worker-driven. Refusing the close is the wrong answer for the spin, and the other two would have no handling at all. Rather than keep a growing set of refusal checks, I finish each activity. finishSpin() shows and lists the rolling card and does nothing when no spin is under way. m_announcer->finishFlight() lands the picture and scores the ball. Both run before the winners window closes and before the confirmation question, so the card and ball stay whatever the answer is.

The import cancels belong after the question, since cancelling is destructive and only makes sense once the close is certain. They also have to come before m_session.closeTables(), so no batch is written into a closing register. The calls go through importPanel() on the validation panel, m_panelImpTxt and m_panelSentrix, which means I include the PanelImp header. Each cancel has to be harmless when nothing is importing. PanelImp::cancelImport already checks m_job, and the other two probably need the same look. Tests should pin that finishFlight emits flightEnded exactly once and that nothing of the flight is left pending.